Extracting DICOM files for individual patients into a target folder does not handle an earlier extraction left in that folder. The question before the job counts only the loose files at the top of the target. Clearing the target then goes further than that count says. If the old output is not fully cleared, new series could land in folders that still hold earlier series. The source/target check is also fooled by different spellings of the same folder. The user should be asked about exactly the files that will go, and nothing else of theirs should be lost.

Today TW_ExtractDICOMfilesCT compares source and target through two local helpers. canonical runs weakly_canonical and falls back to lexically_normal. within walks path components and compares each one exactly. That only catches the same folder when the spellings line up after normalisation. A difference in letter case, or another route to the same folder on disk, probably gets through. For the equality test I would rather ask the disk whether both names are one folder, which PR_SameFile does. The containment test should go through a shared PR_FoldersSameOrNested, not a private helper. Once neither helper is used, the local canonical/within pair goes away, and so do the <filesystem> and TextCodec includes.

The bigger problem is how the target is prepared. twk::files::MayEmptyFolder(fn, target) lists only the target's own files, non-recursively, and asks about that count. PR_ClearExistingFolderOrCreateNew(target, true) then runs. By its name and flag it probably clears the whole folder, so the count the user agreed to can be smaller than what actually goes. Subfolders the user keeps in the target are probably lost as well. The other jobs that wrote into folders have the same flaw, so the shared code in the document-folder file is getting a collector, twk::files::TargetFiles. It gathers the files to delete, asks once with the full count, then deletes. The batch smoothing, subfolder conversion and tag-fixing jobs move to it too.

For this job I name exactly what the extraction will write over. First come the target's own files. Then, unless record->listFiles is set, come the trees the extraction writes into. With more than one patient those are PATIENT_1 up to PATIENT_n. With a single patient they are STUDY_1 up to the patient's NumChildren(). Taking those trees out whole means an earlier run's series folders cannot end up holding two series. Any other subfolder of the target is left alone. The work needs the tree, so it stays after browser.OnInitDialog(). After Ask() and Delete() succeed, the target is created only if it does not already exist, not cleared again.

Edge cases: with n equal to zero only the loose files are counted. In list-files mode no PATIENT or STUDY tree is touched. The old refusal when a target file belongs to an open document lived in MayEmptyFolder. I still need to confirm TargetFiles keeps that refusal, or an open document would be left without its file. TargetFiles::add skips a file already counted under another spelling, so the count stays honest.

A test should set up a target holding loose files, PATIENT_1 and PATIENT_2 trees from a multi-patient run, and an unrelated subfolder. The question's count should cover the loose files plus every file under those trees. Afterwards the unrelated subfolder should survive. A single-patient source should clear only the STUDY_ folders. A target spelled with different case than the source should be refused as the same folder. A nested pair in either direction should be refused too. Answering No must leave everything in place.